The updater accepts any Intel-HEX firmware file however large and starts sending it. A file meant for another device, or simply the wrong file, can mean an hour of transfer for nothing, for example a 40 MB file. The BRIXO VYK2 program memory holds only 64 KB. Before anything reaches the interface, a file whose program data exceeds that memory should be refused with a clear French message. The message should state the file's size and the limit, and say that nothing was sent.

Today the HEX file is checked for format: verifieHex reports a corrupt line, and texteDefautHex turns that into a French message. Nothing looks at how much program data the file carries. The line count and the file size say little about this. The true measure is the sum of the byte counts of the data records: lines starting with ':' whose record type at positions 7–8 is "00", with the length read from the two hex digits at positions 1–2 through chiffreHex. So I walk the text line by line, splitting on '\r' or '\n', and add those lengths. I skip other record types and any line too short to read; verifieHex already handles malformed lines. Comparing raw file size to 64 KB would wrongly refuse normal files, because a 112 613-byte text file still fits.

The check belongs next to the other message builders. It returns nothing when the total is at most memoireProgramme and otherwise returns a French sentence. The sentence groups digits the French way ("65 536") and gives the limit in Ko. The caller has to run it both when versions are read and again just before sending, because the file may have changed in between. A test should pin down that an oversized file gets exactly one warning box with "65 536" and "64 Ko", that step 0 resumes, that no WROM is sent, and that normal-size files pass.